Opening or closing a valve group fails when the caller passes its own window handle as the first argument. Today that handle goes straight to the rack-write hook as if it were the instrument library's instance, so the writes go through the wrong handle. The racks should always be written with the program's instrio instance, whatever the caller passes.

Right now Commande_Groupe_Vannes takes a void* instance and passes it unchanged to ecriture_rack for each rack it updates. Most callers hand in their window, which is not a library instance, so the hook gets a meaningless handle. The header already says the instance handle is only passed through for the callers' sake, and the program keeps the real one in hInstrio, which it sets at start-up. I'll have the function ignore its first argument and call ecriture_rack with hInstrio. I'm keeping the signature so no caller has to change, and renaming the parameter to appelant in the header to show it's the caller's handle. The header comments need to say that a rack write always uses hInstrio. The skipping of racks outside the installation and the checks on group bounds don't change.

In the test, the fake writer should also record the instance it receives. ValveGroups should set hInstrio to a distinct object, pass a different "window" pointer, and check that every write carried the library instance. Afterwards it resets hInstrio to nullptr so later tests aren't affected.